The end-to-end editor tests repeat the same "click in the drawing window, then wait for the editor to print a given line" code in several fixtures. Each copy has its own failure message and some return nothing useful on failure. Pixel colour checks also repeat the same bounds-plus-colour test by hand. One shared way is wanted, so that tests read alike and failures always show the click position, the line that was expected and the editor's output.

Right now EditorTest only offers scenePixel and the raw XClient. Because of that, the panel fixture's addPointAt, the any-size fixture's addPointAtPixel and the Pointer fixture's addAt each click with x_->click and then call editor_->waitForLine themselves. addAt is the weakest of them. It accepts any line that starts with "Point " or "Number", and on a timeout it returns an empty string, so an ASSERT_EQ only shows the transcript because the caller adds it. I want one EditorTest method that takes a window pixel and the exact line, and returns an AssertionResult whose failure names the pixel, the line and the transcript. The fixtures then become thin wrappers around it. Keeping it on the base class rather than in one fixture lets the limit-reached check in the Pointer test use it directly.

One difference to keep in mind: the old panel helper waited 5s, while the new method uses waitForLine's default timeout, which I still need to check. The hand-written contains-and-near checks, including the one in textMask, become a single image query. That query must give false for pixels outside the image, or clipped pixels would turn into failures instead of being skipped. While I'm in SetUp I am also dropping the beforeStart() hook. I still have to confirm that no fixture overrides it.